Every UI dialog source file defines its own copy of the small QString/std::string conversion helpers. Each one also wires itself into the main window through its own install function, which sets a hook on the window. This spreads duplicated helpers and window wiring across files. The dialogs should share one text-conversion source, take the failure helpers from the UI model area, and leave window wiring to the window.

Right now the Chrome setup file defines a local `qt` in its anonymous namespace, just like the schedule, assisted and folder dialogs, and the main window each do. It also has `install_chrome_setup`, which assigns `window.hooks.setup_chrome` to a lambda calling `setup_chrome(window)`. The window is being restructured around a model and a render step, and gating moves to `allowed(Action::...)`. With that, the per-dialog install hooks and the duplicated converters make less sense. I'll include a shared `ui/qt_text.h`, drop the local `qt`, and switch the failures include to `ui/model/failures.h`. For the install function, the other files show the hook-only installers are dropped and the event-handling ones are renamed. Chrome setup only set a hook, so I remove it outright.

The header declaring `install_chrome_setup` still needs a look. So do the window code and any tests that reference `hooks.setup_chrome`, because whatever connects the setup button must now call `setup_chrome` itself. A test should pin down that clicking the setup button still opens the dialog. It should also check that `qt` conversion is unchanged for non-ASCII text.